The automated play tests give every screen wait its own frame budget: 1500 for the overlay to hand back to the game, 1000 for free play after the sticker, 100 for the quit confirmation, and elsewhere as little as 5 or 10. These numbers are guesses. When a machine runs slow, a wait runs out and the test fails with nothing but "false". A failing wait should mean the game is really stuck, and the failure should say what was being waited for.

In this file, PassTheOverlay waits for "StreetSignsMode" with 1500 frames. The free-play test waits for "FreePlaySelectMode" with 1000. The easy-levels test waits for "QuitConfirmMode" with only 100. Each number is a separate guess at how long loading or a transition takes, and when one is too tight the test fails without saying why. The Child helpers are being reworked together with this file. WaitForScreen is gaining a form without a frame count. WaitUntil is gaining a form that takes a description, such as "the popup to come to rest", in place of a count. Judging by the other test files, a hand-rolled FramesUntil also becomes a method on Child. Here I only need to drop the counts from the three WaitForScreen calls. I can probably rely on the helper to supply one shared limit and to name the awaited screen when it fails.

I considered raising each count instead, but that keeps the guessing and still reports nothing useful. Where a test really checks timing, like the "within 0.1 s" check in the hammer test, it checks it explicitly, with Within or with an EXPECT_NEAR on FramesUntil, so removing limits from plain waits loses no coverage. The behavior to pin down stays the same as before: the screen reached and the screens listed afterwards. I still need to check whether the new WaitForScreen keeps its old failure semantics when the game quits while waiting.